The format command, like everything that loads a configuration, trusts whatever path it is given. Point it at a FIFO and it hangs waiting for a writer; point it at /dev/zero or a huge file and it keeps reading until memory runs out. Such input should be refused at once with a clear error naming the file, and the target file should be left untouched. Configurations are small, so anything over 64 MiB should also be rejected. The tests should cover a device, a FIFO and an oversized file.

Today CfgReader::open rejects only one kind of bad path. It asks QFileInfo whether the name is a directory, and if not it opens the file and calls readAll. That is fine for a regular file. A FIFO, though, blocks in open until some writer appears. A character device like /dev/zero never reaches end of file, so readAll grows its buffer until the process dies. A regular file can also be absurdly large, and nothing stops the whole thing from being pulled into m_data. The format command and the document loader both go through this path, so both inherit the problem.

I plan to decide everything I can from the QFileInfo before opening. If the path exists and is neither a directory nor a regular file, open fails with "it is not a regular file". If its size is over a fixed bound, it fails with "it is larger than 64 MiB, too large for a configuration". I'll make the bound a public static constexpr, MaxFileSize, at 64 MiB. Thousands of services come to a few megabytes, so the bound leaves plenty of room, and tests can refer to the constant instead of hardcoding the number. Checking the type first is the point: for a FIFO, no safe way to read it exists after it has been opened. A bounded read would stop /dev/zero, but it would not stop the FIFO hang.

A path that does not exist passes both checks, because exists() is false and size() is zero. It then reaches QFile::open, which reports the usual error, so that case keeps its current message. A regular file could also grow between the size check and the read. After readAll I compare m_data's size with the bound once more, reuse the same message, and clear m_data so nothing half-read survives. The open contract comment in the header needs to mention the two new refusals.

In the format command test I'll widen the parse-error case into reportsBadInput. It gets a column for where the input comes from, one for the expected exit code, and a message that may contain %1 for the path. The three existing parse errors keep exit code 1 and their messages. The new rows expect exit 2, which is probably the code the CLI already uses when it cannot read its input. The rows are /dev/zero used directly, a FIFO created in the temporary directory with mkfifo (hence sys/stat.h), and a file that starts with "transport-stream {" and is then resized with QFile::resize to MaxFileSize + 1. The resize leaves the file sparse, so the test stays cheap on disk. The FIFO row must not hang, and that is exactly what it proves: the reader never opens the FIFO. Creation is guarded by QFile::exists in case the directory already holds it.

For the oversized row I'll match only up to "64 MiB" without a trailing newline, so the wording after it can change freely. The not-regular message names the path twice, so %1 is replaced with the path before the comparison. In every row the output file must still read "previous", which shows that a refused input never truncates the target.

The document loader should show the same refusal in its informative text. Its loadErrorLeavesDocument test gains a "large" kind, built the same sparse way, that expects "larger than 64 MiB" to appear.